The question-type window has a "出题" button on every page: the split page, the grade-one addition and subtraction preset pages, and each typed question page. The sheet a page describes can only be generated and printed straight away. Users want to keep a page's current settings in the question bank so they can print, edit or export that paper later without setting it up again. Each of these pages needs a way to save its sheet to the bank. If a setting is invalid, the user should get a warning saying why nothing was saved, not a silently broken entry.

Right now OpenQuestionType connects only each page's generate button. The typed pages call GenerateTypedWorksheet with window.ReadTypedChoice, and the split and preset pages have their own generate paths. Nothing turns a page's settings into a SheetOptions value that the question bank could keep. The page controls now gain a saveToBank button, placed just right of 出题 and labelled 保存到题库(&B). The main window also gets a QuestionBankPage. That page probably offers SaveSheetToBank, which takes a SheetOptions and stores it. My job is to give each page a way to produce SheetOptions and to wire the new buttons to it.

I build the options per page kind, in three small helpers inside the anonymous namespace. For the split page, SplitPageOptions reads the range with a lower bound of 2 and an upper bound of the int maximum. It reads the question count and per-column boxes with the shared QuestionCountBox and QuestionsPerColumnBox limits. It runs FirstFailure over the three reads and hands the values and request.mode to SplitSheetOptions. For the typed page, TypedPageOptions reads count and per-column the same way. It then sets GenerationOptions.unique from the choice and calls TypedSheetOptions with the type and the choice's own choices. For the preset pages, I build an argument list of --preset with PresetOfPage(op).name, --count and --per-column from the combo texts, and run it through ParseSectionArguments. I chose that over reassembling options by hand because the preset's meaning then comes from the same parser the sheet code already uses, so a saved preset sheet matches what the command line would describe. A non-empty command.error becomes a Failure.

Every path returns Outcome<SheetOptions>. The shared SavePageToBank then either warns or saves. On failure it tells the user "没有保存到题库：" followed by the error, using a BankMessage Warning parented to the question-type window. On success it calls SaveSheetToBank with the main window and the question-type window. I pass both because the bank's list belongs to the main window, while messages should appear over the dialog the user is actually in. The lambdas capture window, mainWindow and app by reference. That is fine because the connections are owned by the window and end with it.

There are a few edge cases. An out-of-range or non-numeric box must be refused and not clamped, which the FirstFailure short-circuit gives me. The typed loop captures type by value, so each button keeps its own type. The preset connections loop over Addition and Subtraction only, matching the two preset pages. I still need to check that the split and typed generate paths read their boxes with the same limits, so that save and generate agree on what counts as valid.

Tests should pin down the following. Saving a typed page produces the same SheetOptions as generating it would. A split range of 1 is refused with the warning and nothing is added to the bank. A preset page's saved options equal those parsed from the matching --preset command. An invalid count on any page leaves the bank unchanged.